The waveIn and waveOut code each keep their own copy of the same device bookkeeping: open-handle lists, device-ID checks, header completion, thread identity and the closing flag. These copies can drift apart. I want them shared. Each direction must keep its own rule for which headers it accepts: playback accepts an empty header, capture refuses one.

Today the WaveIn and WaveOut structs each carry a handle, callback, format, AlsaPcm, thread, threadId and closing flag. Each keeps its own global list, gInputs or gOutputs, with its own gLastHandle, and its own find function. The two checkDevice functions differ only in Direction. finish and finishHeader are the same code. I plan to move all of this into a common device base. That base gets a virtual buffersQueued, an onItsThread helper, and direction-keyed findDevice and openDevices.

The header checks are the part that is easy to get wrong. waveOut's headerUsable accepts a null lpData as long as dwBufferLength is 0. waveIn's usable always requires lpData. If I fold both into one helper, I could quietly drop one of these rules. The shared check therefore has to stay direction-aware. A test should pin the difference using an all-zero WAVEHDR. On an open waveOut it must prepare and unprepare with MMSYSERR_NOERROR. On an open waveIn, waveInPrepareHeader must return MMSYSERR_INVALPARAM.